When the local player clicks a tile in their hand or uses the claim buttons on the table, nothing happens, because that input has no handling. It should be possible to discard a tile and to act on claims, with the matching voice played. After a false win, a notice should appear while the table window is in its normal state. The game cannot be played without this.

The Client constructor builds the main table window and the other forms, owning each as a unique_ptr parented to MainForm. It then connects the TCP, UDP and browser signals to free functions through the wiring_ QObject. The false-win notice window is not built yet. The new tile-click and claim-button handlers in the window layer have nothing that hooks them to the form's controls, and they also need a form to show and hide for the notice.

I will add frmZhahu as a platform::Form named "frmZhahu" with MainForm as its parent. It goes last in the initializer list, matching where the member is declared in Client, so that the list follows the order in which the members are constructed. At the end of the constructor I will call window::WireClaimInput(*this). That keeps all the input wiring inside the new module instead of adding more lambda connections here, so the constructor stays a list of hookups. This file also needs the claim_input header. A fuzz test that mixes server frames with local clicks should show that discarding while a discard is not due does nothing. It should also show that the notice is hidden on the next tile click unless the turn phase is 3, and is never shown while the window is minimized or maximized.